Ctrl-C during `dump` is ignored while the tool is still searching a folder tree for archives, and a large tree can take a while to search. Pressing it during that search should end the command promptly, extract nothing, report the folder as interrupted (in JSON output too), and print a clear summary. Separately, the `pack` help should say that pipes, sockets and devices are reported and left out.

Today `dump_command` calls `find_archives` first and only afterwards constructs `StopOnSignals`. So during the search Ctrl-C either gets default handling or is not seen at all, depending on what is installed at that point. I'll move `StopOnSignals stop` to the top, so the whole search runs with the handler in place. The search loops themselves probably need to check `platform::StopRequested()` between entries and between directories for this to take effect; I still need to confirm that in the search code. Once `find_archives` returns, I check `platform::StopRequested()` before building the `Extraction`. If a stop was asked for, I return without extracting anything, even though a partial list of archives may exist. Extracting part of what a cut-short search found would be confusing. In JSON mode I write a `folder_failure` for `scan_folder` with `Cause::Interrupted`. Then I return through `summarise` with a message saying the search was stopped and nothing was extracted. The case where `find_archives` fails still returns its own status first.

The pack footer text changes because folder packing now probably reports non-regular entries as "not a regular file" instead of packing or skipping them silently. A test should send a stop during the search and check three things: no extraction happens, the JSON shows an interrupted folder failure, and the status is non-success.